Today ovseektest --discover only reports Orvane servers on the local network. When I am trying to work out why a server is missing, or what else answers UPnP searches on the network, I have no command-line way to see the other media servers. I want --discover to be able to list every UPnP media server instead, one per line, with host, friendly name, model and description URL, tab-separated. It should be refused anywhere it makes no sense, such as without --discover or in a batch, because batches test Orvane servers only.

The runner's option parsing recognises --discover as a single-run target. ReadSingleRun sets TRunnerOptions::TMode::Discover and nothing else, and the Discover() entry point then searches for Orvane servers and prints DiscoveryLines. There is no way to widen that search from the command line. The search thread, though, can be given a scope in the form of TServerScope::Orvane or AllMediaServers, so the remaining work is mostly plumbing.

I'll add a plain boolean option, --media-servers, rather than a new target. It is a modifier of --discover and not a separate mode. A new TMode would mean repeating the discover path in RunRunner and in the exclusivity checks on targets. TRunnerOptions gets a MediaServers flag, and ReadSingleRun copies it across in the discover branch, right where the mode is set. Discover() then takes that flag. It chooses the scope, picks MediaServerLines over DiscoveryLines, and words the "nothing found" error to fit the search.

The option also has to be registered in TOptions and in AddTo. I'll reflow the addOptions initializer list while I'm there. The help text needs an updated synopsis line (--discover [--media-servers]) and an entry under Targets that describes the output columns.

Misuse has to be rejected clearly. In MissingTarget, --media-servers without --discover should fail with a message saying it goes with --discover, in the same way --list needs --host. A batch can also contain --discover (--discover --all), so ReadBatch needs its own check. There, --media-servers gets an error explaining that it only lists, and that a batch tests Orvane servers. I'll put that check after the --out check and before the --jobs check, which keeps the existing messages first for inputs that already failed. I still need to check that --discover --media-servers --all lands in ReadBatch and not somewhere that silently ignores the flag.

The description-fetch code has a detail that matters for the new output. It records DocumentUrl only after ReadDeviceDescription succeeds. A media-server listing wants relative URLs resolved against the document, so the URL should be set before parsing. When an answer's document is unreadable but it named a server product, the device is still appended, and that should happen through a TUPnPDevice with only ModelName set. An aggregate initialiser would be fragile once the struct has more fields. The settings helper ProgramSettings is moving into its own header, which is unrelated and just needs the include.

Tests should cover these cases. --discover --media-servers parses to Discover mode with MediaServers true, and plain --discover leaves it false. --media-servers alone yields "--media-servers goes with --discover". --discover --all --all-tracks --out DIR --media-servers yields the batch error. The help text mentions the option. If MediaServerLines can be tested without a network, it should produce tab-separated host, friendly name, model and description URL. A device known only from its server product should show an empty URL.